Palette building for pictures with a moderate number of colours is coarser than it needs to be. The histogram keeps exact colours only up to 256, and it uses them only when they all fit in the palette. Anything above that, such as graphics or small pictures with a few hundred to a few thousand colours, gets refined on the means of 5-bit cells. That blurs nearby shades together. I want such pictures refined on their actual colours, each weighted by how often it is used. Larger pictures should behave as today, and the histogram must stay reusable after clearing.

Today `ColorHistogram` records every pixel in a 5-bit-per-primary cell, which holds a count and a colour sum. While it has seen no more than `kMaxExact` (256) colours, it also keeps them in a 1024-slot open-addressing table, with `exact_` holding the colours in the order they were met. It keeps no use counts for them. `BuildPalette` copies that list straight into the palette when it fits in `options.colors`. Every other case goes through `Gather`, which only knows cells. So a picture with 300 colours, or 3000, is refined on cell means. Those means mix distinct shades that share a cell, and the error measured by `PaletteError` is computed on the same blurred points.

I plan to raise the exact limit to 4096 and count uses per colour. When the histogram is still under the limit, `Gather` will emit the exact colours with their counts as weights, and it will fall back to cells otherwise. The alternative the header comment mentions is finer cells: it records 6-bit cells as measuring only 0.15 dB better for 3 to 5 times the points, and they still never give the exact colours a graphic actually has. I will rename things to match the new role: `exact_count` becomes `distinct` and `exact` becomes `colors`. `BuildPalette`'s direct-copy path keeps its meaning.

The hash table has to grow. I will use 1 << 14 slots, with a static_assert that this is at least twice `kMaxDistinct + 1`, and derive the multiplicative hash shift from the slot bit count rather than the fixed 22. Counting a repeat hit needs a way back from the slot to the colour's index, so I add a per-slot colour index beside `slot_of_`. Both fit in uint16_t. Clear still frees only the slots it filled. Because `Add` calls `AddExact` while the distinct count is `<= kMaxDistinct`, the colour that overflows the limit is still inserted, so Clear must clear `min(distinct_, kMaxDistinct + 1)` entries. `distinct()` reports 0 from then on.

Output size changes too. Up to 4096 exact colours can sit in far fewer cells, so sizing the buffer by `used()` is no longer enough. A new room accessor returns the larger of the used cells and `kMaxDistinct`. `BuildPalette` and `PaletteError` must allocate by that, and the tests must as well.

The first test should fill exactly `kMaxDistinct` colours twice each, then the first colour once more, across two rounds with a clear in between. I spread the colours over red and green so that all 4096 are distinct. It should check the total, the distinct count, and that the last colour is stored in order as `{255, kMax/256 - 1, 200}`. It should also check that `Gather` returns `kMax` points with weights 3 then 2. After that, one new colour must drop the count to 0, and clearing must reset total, used and distinct.

The cell-merging test now has to get past the exact path first. I add `kMaxDistinct + 1` filler colours with red and green in 200..207 and blue from `i / 64`. That gives eight heavy cells, plus one cell holding a single colour, which becomes its own parent's point. All of these are far from the test colours, and the test asserts that the histogram is no longer exact. The points for the heavy and light test colours then probably follow the filler points in first-use order. So the test indexes them from the filler's `used()` count, checks the 100-weight point at 0 and the merged 104 point of weight 2, and requires the weights to sum to `total()`.